When an option's value is rejected or overflows, the failure is only a flat sentence with the command-line spelling (for example "--principi") baked into it. A caller cannot tell which option is at fault, and cannot show the option's name in its own style. Failures about options should say which option they blame and mark its name, so each front end can render it its own way. The wording should read as it does today.

Right now `threadsPerInch`, `starts` and `blamingDriveOption` build their errors from literal names like "--filetti-pollice" and "--principi". They go through `optionError` or straight into a `CalcError` with no field and a finished string. The only structured part is the kind. The option is just text at the front of the message. I could keep `CalcError` and have callers parse the message, but that is fragile. Its `Field` slot is meant for form fields, not options. So I'll have these paths throw an option-specific error that carries the bare name ("principi", "filetti-pollice") and a wording that marks the option apart from the surrounding text. The front end then adds whatever prefix it uses. `optionError` and `withinRange` in the shared helpers move the same way, and so do the rack, wheel, step-mm and ratio options and `driveOption`. The blamed option keeps its «text» and the "fuori dall'intervallo di calcolo" sentence. It is still only raised when the caught error's field is `ScrewPitch`. Every other error is rethrown unchanged.

In the runner, the option error needs its own catch ahead of the general `CalcError` one. If it derives from `CalcError`, that order matters, and this still needs a look. `computesLead` should test `options.startsLead` instead of whether a starts value was typed. The parser probably decides that, and I need to confirm it does. Tests should pin down that a non-whole "principi" value blames "principi" and still renders as "--principi vuole …, non «…»." in the CLI. They should also check that a pitch overflow blames the first drive option present.